The differential fuzzer only checks the scalar effect kernels against the SSE2 and AVX2 paths. The AVX-512 effect set has no coverage there, so a mismatch in its output would go unnoticed. The fuzzer should check AVX-512 against the scalar reference too.

In LLVMFuzzerTestOneInput, the fuzzer sets the effect vectors to Scalar and takes a reference byte vector from runOnce. It then loops over Sse2 and Avx2, reruns the input under each, and traps on any difference. The project is gaining an Avx512 set. horizontalGradation gets a blurAvx512 path, and the other dispatch sites move from == Avx2 to >= Avx2 so that under Avx512 they take the AVX2 kernels. So far only the blur has an AVX-512 kernel of its own, and the fuzzer never selects that set.

The fix is to add EffectVectors::Avx512 to the loop. A separate harness is not needed, because the comparison stays the same. The unit test helper expectSameBytes gets the same extra set. Its comment now says that a set the processor lacks falls back to the widest one it has. So on a machine without AVX-512F/BW the extra pass probably just repeats the AVX2 result and still compares cleanly. The new blur works on four rows at once. Taller images in the blur test, up to 9 rows, should exercise full groups of rows and a leftover partial group.